On the Win32 back-end, the numbered reply that carries a command's answer to the page is still assembled in an ordinary string. Text such as a token read back from the credential store sits in memory that is never zeroed. The whole way back to the web view should use only buffers that are wiped when released, as the GTK path does.

Today `resposta_numerada` takes the envelope as a `std::string_view` and returns a `std::string`. It holds `std::to_string(numero)`, a blank, and then the envelope. `envelope_resposta` also returns a `std::string`, and `VistaWebView2::responder` takes a `const std::string&` and widens it with `largo_substituindo`. So the answer's JSON is copied into plain standard buffers three times, and the old block a growing string leaves behind is never wiped.

I am making `resposta_numerada` return `TextoPonte`. Its allocator zeros every block it hands back, and I reserve the prefix plus the envelope size up front. Only the number prefix stays a plain `std::string`; it holds only the digits and the blank. The callers move together: `envelope_resposta`, `Respondedor::Entrega`, and `responder`, which then converts with `utf16_da_ponte` for `PostWebMessageAsString`. The header now includes `casca/texto_ponte.hpp`. A test should pin down that the output is unchanged, for example number 7 and envelope `{"ok":true,"valor":1}` give `7 {"ok":true,"valor":1}`. It should also cover a large number up to 15 digits and an empty envelope.